The middle-pixel line formatter keeps its own copies of the library's pixel format codes (100, 101, 200) as private integers. Nothing ties these copies to the library. If they ever differ from the real codes, depth or RGB frames get reported as "Unknown format" with no warning. The formatter should recognise formats directly from the library's own definitions.

Right now formatMiddlePixelLine compares frame.pixelFormat against three file-local constants: kDepth1mm, kDepth100um and kRgb888. Both depth codes go to writeDepth, the RGB code goes to writeColor, and anything else produces "Unknown format". The constants are hand-copied numbers with nothing checking them against the library. A mismatch would fail silently, so a real depth or RGB frame would simply be called unknown. The cleanest fix is to include OniCEnums.h and compare against ONI_PIXEL_FORMAT_DEPTH_1_MM, ONI_PIXEL_FORMAT_DEPTH_100_UM and ONI_PIXEL_FORMAT_RGB888. I could keep named local aliases set from those enumerators, but that just adds a layer. The enumerators already name themselves.

pixelFormat is an int, and comparing it with a C enum converts without trouble. I'll move the comment that says only these formats are reported so it sits above the function. The byte sizes per pixel stay as they are. For tests, I want each library format code to reach the matching writer, and some other code such as a YUV or gray format to still print "Unknown format". Both should be checked against the header's values, not against literals.